Deleting a selection of cleanup items gives wrong results in several cases. If a listed item is a symbolic link, anything listed under it is counted as removed along with it and drops off the list, although only the link goes. If an outer folder fails to delete, the selected items inside it are never tried. An item that has already vanished is reported as a failure. Some failure sentences name the item twice. A trash item whose trash record could not be removed is reported as failed even though the item is gone. Counts, freed bytes, messages and the remaining list should all match what really happened on disk.

Today `DeletionPlanning::plan` takes the groups, the selection and an optional restriction, and places each candidate by `standardized(item.url)`. A candidate below another candidate's path stops being its own entry and rides with the outer one, which only counts its confirmed riders. `record` takes an index and an optional failure. On success it marks the entry and its riders as leaving and adds them to `deletedPaths` in the tally. On failure it writes the name-prefixed reason into `errorTexts`, and nothing inside the entry leaves. `remainingGroups` then filters the groups by those paths.

Each reported problem comes from one of these steps. Paths are compared as text, so "home/sl/keep-x" looks like it is inside "home/sl" even when "sl" is a link. Removing the link leaves "real/keep-x" in place, yet the tally counts it gone. A failed outer entry drops its riders without trying them, so a confirmed "/h/.cache/pip" is never attempted when "/h/.cache" is busy. The executor throws a removal error with ENOENT for an item that is missing, and `record` turns that into a failure. Prefixing every reason with the item's name repeats the name when the executor's message already has it. A `FileRemovalError` for a trash record left behind is handled like any other failure.

The fix starts in planning. `plan` should accept a way to find where each listed path really lies, so that nesting is judged on real locations. The SafeRemove tests cover bind mounts on the way to an item, and path resolution is probably available in the platform code. That means an entry's path can differ from its listed url, so the tally should record the ids of items that left, and `remainingGroups` should filter by id. I also want the per-item loop to live in a single function that the worker and the tests both call, with an outcome that can say "gone but with a notice" as well as "failed". The other option, a worker that chains record calls, would leave the riders-after-failure logic stranded in the worker.

When an outer entry fails, each confirmed rider should be tried in turn, and its own confirmed riders should ride with it. In the "inner fails too" case, pip fails and then pip/http is tried and counted, so freed is 10 and the count is 1. Unselected items such as npm stay listed. A missing item counts as deleted, frees nothing and leaves the list, and this includes a missing folder on the way to it. A trash-record problem counts the item with its full size, goes into a separate notices list, and becomes the conclusion's error detail while the message still reports success.

The failure text needs one rule. If the reason already names the item, whether by name or by display label, it stays as it is. Otherwise the name goes in front. An item with a label such as "Old build" must not be mistaken for a plain fragment of the reason.

The Tally gains fields, so aggregate initialisation in the conclusion test has to become field assignment, and the outcome gets a small helper. The tests should pin down the link case on a real temp home, checking both what is handed to the executor and what stays on disk. They should also cover the three outer-failure variants with attempts, counts, bytes and the remaining list, vanished items against a present one, a failure sentence that names "kept" exactly twice, and the trash-record notice.